The probe tests leave one I/O manager case uncovered. An issuer can set a completion routine on a request the I/O manager built for it and have that routine stop the request's climb past its top stack location. The issuer then hands the request back by completing it again, and at that point the I/O manager should finish and free it. A second hand-back is a double completion and must be reported as a violation. Without a test for this, a regression in either behaviour could go unnoticed.

The probe tests already cover several ways an IRP built by the I/O manager can complete. One example is a request completed again before its APC ran. None of them covers an issuer whose own completion routine returns "more processing required" at the top location of an IRP from IoBuildDeviceIoControlRequest. In that case IoCallDriver returns STATUS_SUCCESS, but the I/O manager must not finish the request. The event stays unsignalled and the caller's IO_STATUS_BLOCK is untouched, even though irp->IoStatus.Status already holds the driver's status. When the issuer calls IoCompleteRequest once more, the completion should run through to the I/O manager's own finish: the event is signalled, the status is copied into the iosb, and the IRP is freed. The verifier's outstanding IRP count should then be zero.

I'll write one test that loops over "once" and "twice" under SCOPED_TRACE, since both paths share the setup. I preload iosb.Status with STATUS_ALERTED because nothing completes with it, so any early copy-back would show. The routine is the existing KeepAtTop helper, set for success, error and cancel. After the stop I check that the event state is 0 and that the iosb still reads STATUS_ALERTED. After the hand-back I check for no violation, a signalled event, STATUS_SUCCESS in the iosb and an outstanding count of zero.

For the twice case, the second IoCompleteRequest acts on an IRP that is already freed. The verifier must catch this and report "completed again after its completion freed it". It should not crash or silently accept the call. I still need to confirm that the verifier's freed-IRP tracking produces exactly that message text. If it doesn't, the verifier needs a change too.